Several plot dialogs (format text, curve label style, plot options, page print setup, mouse select, time) each build their own OK/Cancel button box and keep the help file name and context in two loose fields. The copies can drift apart. Button setup and help storage should be defined once, so that every dialog behaves the same and future dialogs match too.

In TvlkFormatTextDlg::BuildControls I create a QDialogButtonBox and add Ok and Cancel. I mark Ok as the default button and wire accepted and rejected to accept and reject. The same block is repeated almost word for word in the other dialogs. The page print setup one builds a vertical box, and the mouse select one connects accepted through its own class's accept. SetHelp stores helpFile_ and helpContext_ separately. I want one helper that takes the dialog and output references for the two buttons, with an optional orientation so the vertical case still fits. It returns the box so each caller keeps its own layout placement. Each of these dialogs then gets a single help member holding the file and context together.

The headers need the include for the shared help type. The .cpp files that lack it need the include for the helper. Behaviour must not change. Ok is still the default, Cancel still rejects, and the vertical layout stays vertical. A test should check this for at least one horizontal dialog and the vertical one, and that SetHelp still records both values.